The browser build hands control to the page only while the program sleeps, and it relies on Asyncify sleeping for that. The browser's one thread should never block. The page's timers should drive the game one pass at a time, and the page should paint, take keys and play sound between passes. The graphics driver's comments have to describe that model.

This file is the browser graphics driver. Its header says the page gets control back "only while it sleeps", and the comment on web_queue_look says "the program is asleep by then". Both are about to become false. The game loop is moving out of main into run_game_loop. On the web, the page's timers call one pass per tick, emscripten_sleep leaves web_yield_timeslice, and web_rest spins instead of sleeping. The drawing logic here needs no change. The microtask queued after the drawing task still runs once that task ends, and that is now the end of a pass rather than the start of a sleep. So I only reword the two comments: a whole frame is what gets drawn between two passes, and the look happens once the pass is over.

The sound and timer drivers and the platform web file get the same rewording. What I still need to check is that nothing else in this driver assumes Asyncify, for example a sleep inside present. A test should confirm that a still screen does no canvas work per frame and that a drawn frame appears after each pass.